When a file can't be moved to the Trash, the window reports the same generic "could not be moved to the Trash" failure no matter why. If the file's disk has no usable Trash, the person needs to fix the disk. If the system refused the file itself, they need to fix the file or its folder. The report should tell these cases apart and give the system's reason.

Today FreedesktopTrash throws a plain FileError for every failure. The service catches everything from moveToTrash and records ErrorNoticeKind::trashMoveFailed with an empty detail, so both causes look the same. These cases all mean the disk has no reachable Trash: creating the home Trash chain or its folders fails, topDirectoryTrash cannot use either "$topdir/.Trash/$uid" or "$topdir/.Trash-$uid", or the rename hits EXDEV because the Trash is on another mount.

I'll add a TrashUnavailableError subclass of FileError in the header, reusing FileError's constructors. Callers that catch FileError keep working, and the service can match on the type by rethrowing and catching. Parsing message text or errno values would break, because an errno like EACCES can come from either cause. The service then maps the subclass to a new trashUnavailable notice kind, which means the kind table grows and the window needs text for it. The notice detail carries the errno text plus its name. Tests should pin down that each of those throw sites yields TrashUnavailableError, while per-item failures such as a refused rename stay plain FileError and map to trashMoveFailed.